Listing the tracks below a folder costs more than it should. The folder test always reaches both the rows that have a path key and the rows another program inserted without one. The database then has to check every row of a large folder against the rows it already returned. Keyless rows are rare and only last until the next open gives them a key, so almost every folder query pays this cost for nothing. The known-files load avoids it only by running two separate searches. Folder queries should cost only what they need, and keyless rows must still be found when they exist.

Right now `TracksBelowFolder` calls `BelowFolder` with `TKeyed::Either`. That builds an OR of two branches. One is the keyed range on `SongPathKey`, from the folder's key to the same key with its final "/" raised by one. The other is the keyless branch, which matches `SongPathKey IS NULL` and applies the same range to `UCASE(SongPath)`. SQLite answers this with a MULTI-INDEX OR. Each branch searches the index, but every row the range yields is checked against the rows already given. The comment in `TKnownFiles::Load` already names this cost, so `Load` sidesteps it with two plain searches, `TKeyed::Yes` then `TKeyed::No`. Every other user of `TracksBelowFolder`, including the track query, still pays it, even on a medium where no keyless row exists.

The cause is that the OR is built without asking whether the keyless branch can match anything. Keyless rows only appear when another program inserts tracks, and they last until the next open gives them a key. So I want to ask first: does this medium have a row with `SongPathKey IS NULL` and a non-null `SongPath`? A `SELECT 1 ... LIMIT 1` on that condition should come back at once from the partial index on keyless rows. I still need to confirm that this index exists and covers `IDMedia`. If no such row exists, the condition is just the keyed range. If one does, it is the full OR, with the parameters given twice. The substring check for case-sensitive media stays appended in both cases.

I could instead use the two-query approach from `Load` everywhere. That does not fit, because `TracksBelowFolder` returns one condition that callers splice into a larger query such as `TrackQuery()`. Two searches cannot be expressed as one WHERE fragment, and a UNION would change how callers compose the query. The up-front check keeps the single-condition shape and costs one indexed probe per call. With that in place, `Load` can use `TracksBelowFolder` directly, and the `TKeyed` enum and `BelowFolder` go away. `TrackAtPath` keeps its OR. It looks up a single key, so that is an equality search with no range rows to check again.

There is one edge case in `Load`. It keeps the first row for a given path key, and the old code guaranteed that keyed rows came before keyless ones. With a single OR query, the order depends on how SQLite walks the branches. It probably runs the terms in order, keyed first, but I should confirm that, or accept it, for the rare case where a keyed and a keyless row share a path. Rows with a NULL `SongPath` are left out of the probe. That matches the keyless branch, which could never match them through `UCASE` anyway.

The check runs every time the condition is built, so its answer is current for that query. If a keyless row appears between building the condition and running it, that query misses it. This is the same window as any concurrent insert.

The plan test should check `TracksBelowFolder` in two states. With all rows keyed, the plan has the range search on `IdxSongsMediaPathKey` and no MULTI-INDEX OR. After inserting a row with only `SongPath` and `IDMedia`, it should have both. In each state there should be no SCAN of `Songs`, both alone and inside `TrackQuery()`. `TrackAtPath`, for both case settings, should still show the OR and the equality search on the key index. The shell-insert scanner test should also list the tracks below the stick's root through `TracksBelowFolder` and get all four, so the keyless branch is proven to still reach rows a sqlite shell inserted.